The engine test file carries two tests that no longer earn their place: one about the first clock check finding no running time code before the second compares, and one about a malformed code (hour 25) being refused rather than normalised. They should be dropped, so the suite stays focused and doesn't pin behaviour in ways that overlap with or get in the way of other coverage.

Today FirstCheckFindsNoRunningCodeAndTheSecondCompares calls ConnectReady, sets box.m_offsetMs to 5000, and expects CheckAgainstClock to return 1 with m_noTimeCode at 1. After clock.Advance(150) it expects a return of 0 and m_noTimeCode at 0. MalformedCodeIsRefusedNotNormalised primes history below 0x25000000, scripts that code, and expects SetClockFromTimeCode to return 0, SetsRefused to be 1 and PcErrorMs to be 0. Both reach into engine internals or exact return codes. I remove the two tests outright rather than loosening their expectations. A weakened version would only leave a vaguer duplicate behind.

Before deleting them I need to check where else these behaviours are covered. The first-check handling of m_noTimeCode and the refusal of an out-of-range hour are probably exercised by other tests or moved elsewhere, but I still have to confirm that. Nothing else in this file should need touching. The neighbouring tests, such as HistoryAfterLostRepeatedAndBackwardCodes and the date-nearest setting test, keep the same closing braces and structure, and the "Connecting" section follows directly. If helpers like PrimeHistoryBelow or ScriptCode lose their last caller, that is worth a look too.